KsGetFilterFromIrp currently returns the owning filter when the IRP arrives on a pin's handle, not only when it arrives on a filter's handle. It should return a filter only for requests on a filter handle, and NULL otherwise. Callers that want a pin's filter should get it explicitly.

Right now KsGetFilterFromIrp looks up the filter for the IRP's FileObject with KsFilterOfFile. If that finds nothing, it falls back to KsPinOfFile and returns the pin's parent filter. So a pin-handle request looks just like a filter-handle request, and callers can't tell the two apart. I'm removing the fallback so the function answers only for filter file objects. It returns NULL for pin handles and for anything else it doesn't recognise, and the header comment that promises pin resolution has to go too.

The one caller I know relies on the old behaviour is BasicFilter::FromIrp. It needs its own fallback: call KsGetPinFromIrp, then KsPinGetParentFilter, then read Context. Other callers of KsGetFilterFromIrp probably need the same check. Tests should cover three cases: a filter-handle IRP returns its filter, a pin-handle IRP returns NULL, and a null IRP returns NULL. They should also confirm that FromIrp still resolves a pin-handle IRP to the correct BasicFilter.